When the plotter preview is chosen as the picture view (Ctrl+1 returns to the raster picture), only the small plot view in the main form shows the plotted page. The separate picture window keeps showing the raster picture. It should show the same page the plot view drew, fitted to the window, and go back to the picture when another view is chosen, just as the vector preview already does.

Today PictureWindow::paintEvent only knows two things: a ground fill when the bitmap isn't ready, and the zoomed picture with its overlays. There is a vector mode already switched by setVectorShown from TForm1::showPictureView, but nothing for the plot view. So switching to PictureView::Plot leaves the big window on the raster. I won't re-render the plot inside the window. The PlotView already produces an image and a note and emits rendered, so the window can just hold a copy of that QImage and QString. Then a flag decides, at the top of paintEvent, whether to paint the page instead of the picture. I paint it scaled with KeepAspectRatio into the viewport minus a small margin, centred, with smooth scaling and no zoom or overlays, since a page isn't the picture. If the image is null, for example when nothing can be plotted, I draw the note as centred, wrapped white text on the ground colour. setPlot only triggers an update when the page is shown.

TForm1 has to connect PlotView::rendered to setPlot, seed the window with the current image when it is created, and set the flag both there and in showPictureView alongside setVectorShown. A test should open the picture window while in plot view, check plotShown(), and grab the viewport. The grab should contain the pen colour and the white page. After Ctrl+1, plotShown() should be false.